The page's variable numbers for the five group records, the UDP and TCP port-name lists and the sixteen port values are hand-typed hex literals. Other parts of the project type the same numbers again, so the copies can drift apart without anyone noticing. The page should take these numbers from the ipslan library's single list of variable names. Its page-facing constants and their order should not change.

Today this page spells out kGroupRecordVariables as 0x3401 through 0x3405, the port lists as 0x3301 and 0x3302, and kPortValueVariables as sixteen literals. Those literals are not contiguous: they run 0x3701 to 0x370a and then jump to 0x3710 to 0x3715. The device variable table and the factory settings are moving to named constants from the library's variables header. If this page kept its own copy it would be the last place where a renumbering or a typo goes unnoticed. I'll include that header and set each local constant from ipslan::var: kGroupTable, kUdpPortNames, kTcpPortNames and kPortValues.

I'm keeping the local names rather than changing every call site on the page to use the library names. The page code and its comments about order stay as they are. The declared types do some checking for free. kGroupTable has to be a std::array of int with kGroupCount entries, and kPortValues one with ipslan::kMaxUserPorts entries, or this won't compile. That length check doesn't check order or values, though. A test should pin that the sixteen port values come out in the same order as before, including the gap after 0x370a, and that the group and port-list numbers are unchanged.